When a class X and a class X_Role are both composed per binding unit in the same layer stack, the generated factory New_X_Role() for X_Role collides with the factory the product line already uses to make an object of X in its role. Today this produces a silent or confusing name clash in the generated code. It should be reported as a clear error at the class head, telling the user to rename the class.

CollectWrittenNames walks the tokens of each module and reports names that need splitting. It returns early when there are fewer than two modules and the class is not dynamic. In the per-unit case (HasDynamicDelegation on the scheme), the product line names the role factory of a class X as New_X_Role(). That is the same name as the ordinary factory of a class called X_Role. Nothing checks for this, so the clash shows up only in generated output. I add a CheckRoleFactoryName helper and call it right after perUnit is computed, so it runs only on the path that goes past that early return. The helper needs the class name to end in "_Role" with at least one character in front of it, the class's own scheme to use dynamic delegation, and a layer stack that holds a module named after the stripped owner whose scheme also uses dynamic delegation. I don't flag every name ending in _Role, because the clash only exists when both classes are composed per unit.

The error points at the class head token of the first module. If there is no first module or no head token, I skip the error instead of reporting it at a made-up position. The new method needs a declaration in the header. Tests should cover these cases: X and X_Role both per unit gives the error. Either one not per unit gives no error. No X in the stack gives no error. A class named exactly "_Role" gives no error. I should also make sure the message names both classes.